The pool merge cannot handle entry names that contain blanks, such as the long names taken from Linux boards' lists. It cuts the name at its first blank, so such entries are misplaced or mangled when the pool is updated. Names with blanks should merge correctly and keep the separator that marks where the name ends.

Right now PoolMerge takes an old entry line's name end as its first blank or tab, using SkipToBlank. For "MY HOLIDAY.ZIP\tA long name" that gives "MY" as the name. The merge then compares and orders the entry by the wrong name. When new entries are still pending, WriteOldEntry goes further: if the character at nameEnd is a tab, it rewrites it as a blank. For a name that holds a blank, that tab is the only thing that shows where the name ends. The description pool header now defines the rule: a line's name runs to its first tab when it has one, else to its first blank. PoolEntryNameEnd implements it, so I use that function and do not keep my own scan in the merge.

In WriteOldEntry I keep the line as it is when a blank already follows the name, and also when the name itself contains a blank. Only tabs after plain names become blanks, as before. A line with neither a tab nor a blank is still skipped. A test should merge a pool that holds "MY HOLIDAY.ZIP\t…" with pending new entries. It should check that the entry sorts by its full name, that its tab survives, and that other tab-separated entries are still normalized to a blank.